The screenshot tool writes pictures of the colour popup, both colour picker pages, the new picture dialog, the open size dialog and the page setup dialog. It skips the text dialog and the insert and append picture dialogs, which the editor now offers. The tool should also save pictures of these three dialogs, so their look can be checked and documented with the others.

The tool builds each dialog in main, hands it to Save with the folder and a file name, and folds the result into ok. The three new dialogs can follow the same pattern: text-dialog.png, insert-picture.png and append-picture.png. The text dialog needs a font list. I pass QFontDatabase::families() so it shows what the machine really has. An empty dialog would make a poor picture, so I give it an edit item. That item is a CTextItem whose CharFormat is bold, red, with a height of 36 * 20, holding Korean text. This shows that non-Latin script renders and that the format reaches the controls.

The insert dialog gets a picture size of 1000 by 500. The append dialog gets the same size plus a base of 640 by 480. The joined-size arithmetic now lives in CItemCanvas::JoinedSize, so the dialog can probably show the result before anything is appended. The header comment and the includes need updating. I still need to check each dialog's constructor signature and where CTextItem and CharFormat are declared. If MakeColourRef or CharFormat come in through another header, I should include that header directly. Each new Save result must count toward ok, so that a failure to write any of the three files makes the tool fail.